When a batch call asks for several routes that end at the same destination, each request still runs its own backward searches from that destination from scratch. Today the only benefit of grouping is whatever the caches happen to keep warm. For batches with many sources and few destinations, this repeats the same work over and over. Requests to one destination should reuse the backward search work already done for the earlier ones in their group. Per-request results, order, cancellation and timeouts must stay as they are.

Right now `work` takes groups from `batch.next_group` and runs `compute_safe_routes` for each request in the group, in order, with only a stop hook in `SearchOptions`. Grouping by destination helps only by leaving that destination's rows warm in the caches. The backward searches from the target are rebuilt for every request, even though they start from the same place each time. I want each thread to keep a `DestinationBounds` whose backward searches from the destination grow only as far as the earlier requests have not already taken them. I pass it into the search through a new `destination` field in `SearchOptions`. The other side seems to be a `RemainingCost` constructor that takes a shared `DestinationSearch` and adopts its objective and settled count. Threads own groups exclusively, so a per-thread object needs no locking.

Lone requests are the tricky case. A request alone in its group gains nothing from sharing. Its own searches are goal-directed toward its source, so they settle fewer nodes than an unguided shared search would. So I only use the shared bounds when the group has two or more requests, and otherwise pass a null `destination`. I create the object lazily in a `std::optional` on the first such group, so threads that only ever see lone requests never allocate it. For each new group of two or more requests I call `start` with the dense id of the group's target, looked up through `graph.dense_of.find`. Whether that lookup can fail for an unknown target, and what `start` does in that case, still needs a look.

Tests should check that grouped answers match answers computed one request at a time. They should cover groups of one, of two and of many, and a thread that reuses the object across different destinations. They should also check that cancellation or a timeout partway through a group leaves the shared state fit for the next request.